The "Wprowadzanie z palca" window (TZPL), where the first round of a movement is entered by hand, has every caption hard-coded in Polish. That covers the window title, the column headings, the "Ile Stołów ?"/"Ile Rund ?" captions, the two buttons, and the names screen readers announce for the grid and the spinners. The rest of the program is being made translatable, so this window would stay Polish after the user picks another language. Its user-facing text should go through the translation system like the other windows. Nothing visible changes for Polish users.

TZPL builds its captions with QStringLiteral. Those are fixed literals, and the translation catalogues can't see them. The window title is one. The grid headings Stół, NS, WE and Komplet are others. So are the "Ile Stołów ?" and "Ile Rund ?" labels, the buttons "&Koniec wprowadzania" and "Koniec &Programu", the accessible name of Schemat set through toolkit::SetReaderName, and the reader captions on StolUD and RdUD. The other forms are moving to tr() with Polish as the source language, for example TDrog's labels and hints and Tndw's captions and tooltips. This window has to match them, or it stays untranslated in an otherwise translated UI.

The fix is to wrap each user-visible string in tr() in place. TZPL is a QObject subclass, so lupdate files the strings under the "TZPL" context and they resolve at run time against whatever translator is installed. The help window needs QT_TRANSLATE_NOOP because its text sits in a static array outside any member function. Here every string is built inside the constructor, CreateControls or CreateControlsOnce, so plain tr() fits, and marking the strings for later lookup would only add indirection.

Some strings should stay as QStringLiteral. The object names are identifiers, not text. StolEB and RundEB start at "0" and are numbers that get overwritten. Label2's "Label2" is an unused label hidden behind the grid. Translating any of these would just add noise to the catalogue.

A few edge cases need care. The ampersands in the button texts mark mnemonics, and translators must keep one in each translated string. "NS" and "WE" are bridge seat abbreviations and go through tr() too, because other languages abbreviate the seats differently. The reader captions repeat the visible label texts but without the question mark ("Ile Stołów" against "Ile Stołów ?"), so they become separate catalogue entries. "Koniec &Programu" with a single space here and "Koniec  &Programu" with two spaces in Tndw fall under different contexts and different source texts anyway. These strings are set once at creation, so switching language while the window exists won't refresh them. That probably follows whatever the other forms do and is worth checking against how the language choice is applied. The .ts catalogues need regenerating with these entries.

A test should install a translator that maps a known TZPL-context string, for example "Ile Rund ?", then create the form and check that the IlRund label, the window title and the Schemat reader name show the translated text. A second check should confirm that with no translator loaded the captions are exactly the current Polish strings, so nothing changes for existing users. It should also confirm that StolEB and RundEB still read "0".